Saving a project with many images is slow. The image list is written one key at a time, and each write searches the whole section again to find the key and the insertion point, then inserts one line into the middle of the line list. With thousands of images, saving therefore grows roughly with the file size times the number of keys. Saving should take time that grows with the size of the file. The written file must stay exactly as before: the same key order, the same handling of existing keys, and the same placement before trailing blank lines.

Right now TIniFile::WriteString handles one key per call. It calls FindSection, then FindKey, and then either replaces the existing line or walks the section to find insertAt. That is the position just after the last non-blank line and before the blank lines that end the section. It then inserts the single line there, which shifts everything after it. ProjectToIni calls WriteInteger once for ImageCount and then WriteString once for every image in kImages. Every call rescans the section and moves the tail of m_lines, so the total cost is quadratic.

I'll add a batch write for one section that takes key/value pairs and behaves exactly like calling WriteString for each pair in order. WriteString then becomes a one-pair call to it. The batch write scans the section once and records the first line index of each key, case-folded, so lookup matches the case-insensitive search I expect FindKey to use; that still needs a quick check. Over the same scan it computes insertAt. Keys that already exist get their line replaced in place. New keys go into a separate added list. A key repeated within the batch overwrites its earlier pending entry, which matches the sequential result where the second write would find the first. Afterwards I splice the added lines in once with mid() and concatenation, so the tail of the file moves only once. When the section doesn't exist yet, I append the header and every line, as before. That path doesn't deduplicate repeated keys, so a test that repeats a key in a new section would show a difference from the sequential result.

ProjectToIni needs to build the vector with ImageCount first and then each index, and make a single call. Tests should pin down several things: a batch on an existing section matches sequential WriteString output, including case-differing keys, keys repeated in the batch, keys that appear twice in the file (only the first gets updated), and the placement of new keys before the trailing blank lines. A batch on a missing section should also be covered.